The monitor overlays (calendar, hardware specs, text) are repainted from scratch onto every frame, even when nothing in them has changed. They should be drawn once, kept, and laid over each new frame. The frame must come out exactly as it does when the overlays are painted directly. For that, two pieces need tests that pin them down: a blend of a premultiplied picture onto the work picture that gives QPainter's bytes, and a way to learn which area of a picture each canvas drawing call touched. Both need checks on clipping, wrong input and scope.

Today the pixel tests cover the straight-alpha helpers, such as AlphaBlendConst with its rounding, clipping and wrong-format assertion. They cover nothing that blends an already premultiplied picture, and nothing that reports where canvas calls draw. The overlay code is moving to prepared layers. Each layer is painted once onto a transparent picture, kept under a key built from its settings, and blended onto the frame. That only works if the blend reproduces QPainter's source-over exactly and if I know which part of the layer actually holds ink.

For the blend, the claim worth testing is byte equality with QPainter, not closeness to some formula of mine. The implementation uses QPainter's rounding, (t + (t >> 8) + 128) >> 8 per byte, and it skips alpha 0 and copies alpha 255 outright. So I build a 256 by 256 premultiplied source whose column is the alpha, from 0 to 255. Its colour bytes are kept at or below the alpha so that every pixel is valid premultiplied. The under picture, in kWorkFormat, sweeps red from 0 to 255 down the rows, green the other way, and random blue. That puts every alpha against every value of one byte. Then I compare BlendPremultiplied with QPainter::drawImage on copies of the same under picture, using ==. A fixed mt19937 seed keeps the test repeatable.

Clipping has to be covered too, because the blend intersects the placed source with the destination and offsets into the source rows. I use three placements: in place, moved to (7, 3) so the right and bottom edges clip, and moved to (-9, -250) so the left and top edges clip and only a thin strip overlaps. A straight ARGB32 source must trip the assertion, since reading it as premultiplied would silently give wrong colours.

For the watch, I could instead find the drawn area by scanning the layer for non-transparent pixels after drawing. But that costs a full pass and misses drawing that happens to match the background. Asking the canvas is cheaper and direct: a single global watched target and callback, with each TCanvas drawing call reporting its bounds when PaintWatched(FTarget) holds. The test has to show three things. Calls on the watched picture report. Calls on another bitmap do not. Nothing reports once the watch object is gone. So I draw on a second TBitmap inside the scope and on the watched one after it, and expect exactly six areas.

The six reporting calls are TextOut, DrawText, FillRect, Rectangle, LineTo and Polygon. MoveTo draws nothing, so it must not report. The areas are deliberately generous: padding for text, a font-height margin for DrawText, and pen reach for shapes. So the checks use contains against what each call drew: the text cell at (10, 10) using TextWidth, the DrawText rectangle, the rectangle's inner square, the line's span to (50, 60), and the polygon's bounds. FillRect reports the normalized rectangle itself, so there I can check equality with QRect(1, 2, 3, 4).

The text is drawn with a clear brush first, which matches how overlays paint onto a transparent layer. Then the brush is set back to solid, because FillRect returns early and paints nothing on bsClear. This file needs QPainter and the PaintWatch header added. The overlay code that uses these pieces probably also needs its own check against direct drawing. There it compares within one level, because overlapping glyphs round twice when drawn on the frame.